Every phrase check records, in QXQueryWord::HitAt, where it found the first hit in each matching text. Only a search that shows excerpts ever uses these offsets, yet every phrase search fills the map. Phrase searches without excerpts should skip that bookkeeping.

Today CheckPhraseTexts writes w->HitAt for every candidate that was taken and found to hold the phrase. It does this whatever the caller intends to do afterwards. The only consumer I know of is the excerpt path in SearchOnce, where the excerpt of a one-phrase query starts at the noted hit. Every other phrase search fills a map keyed by document ID and then never reads it, which costs memory and insertions when there are many hits. The caller is the one who knows whether excerpts follow, so I want the caller to say so up front. The query proxy is already passed into CheckPhraseTexts and is the per-search object the caller configures.

I'll add a boolean on QXQueryProxy, off by default, and guard the HitAt write with it. SearchOnce sets it from its excerpts flag. The guard only affects that write. The keep vector, the cancellation handling and the "taken" bound stay exactly as they are. I also need to update the comments on HitAt and CheckPhraseTexts to say the map is filled only on request. Any other caller that reads HitAt probably needs to set the flag too, so that still needs a check.

A test should pin down three things. With the flag off, HitAt stays empty while keep is unchanged. With the flag on, the offsets are recorded as before. A cancelled check still records hits only for entries below taken.